A search for plain text still runs the full regular-expression engine on every line the pre-filter has already flagged, even though that line is known to contain the text. This makes plain-text searches slower than needed. Queries whose printable characters carry no regex meaning should also count as plain text. The hit list should also stop regrowing as it fills up to the limit.

Today the line loop in Search confirms each candidate with utf8::is_valid and then matcher_.matches(text), even when LineMatcher is in literal mode and the candidate was found by memmem on the exact pattern. For such a line the regex test repeats work and can only agree. I will have LineMatcher record, in its literal branch, whether the pattern is free of '\r' and '\n'. Then, when skipping via next_candidate, a candidate line counts as a match without calling matches. The newline guard matters because a literal that reaches into the line ending could be found by memmem across a line boundary or in a '\r' that is trimmed off. I keep the UTF-8 check so invalid lines are still dropped. The shortcut applies only under skipping, because other paths do not guarantee the line holds the text.

For this shortcut to matter, the query builder's literal_text should pass printable ASCII through unescaped unless it is an RE2 metacharacter. Otherwise characters like spaces become hex escapes and the pattern no longer reads as literal. I also reserve hits_ up front, capped at 1024, since the tool's limit is at most 1000. Tests should pin down that plain queries with spaces or punctuation return the same hits as before, including around CRLF lines and invalid UTF-8.